The slide show test for a failing command reaches into the viewer's page view and opens a sura with no archive, just to make something fail. Once the page view is read-only from outside, that no longer works. The test should still prove that a failing command is reported and the window carries on.

Today FailingCommandIsReportedAndTheWindowGoesOn makes the command fail by calling viewer().View().OpenSura(1, 26). With no archive open, this throws inside RunCommand. That relies on View() handing out a mutable TPageView. I am making View() const so that windows can only read the page view, and the word picture is moving into the viewer. After that, OpenSura can no longer be called through it. The test also depends on whatever OpenSura happens to do without an archive, which is more than it means to test.

So the command should throw an Error directly, with a message like "Can not read: sura 1". That needs the foundation/Error.h include, and the comment should now speak of a throwing command being stopped at the boundary. The test still closes the message box from a queued timer. It still pins down two things: RunCommand returns false, and the body ran (ran is true), so the failure comes from the body and not from refusing to start.